When another program appends a bad line to the log after it was read, a Cabrillo import still goes ahead. It writes to the file, finds the result will not load, and rolls back with a "could not be loaded after import" message. The import should instead notice the broken log first, refuse, and leave the file untouched. Command-line imports should also respect the window's hold on the log, like `add` does.

Right now importCabrilloFile checks session.logComplete() against what is in memory. If the file on disk gained a bad line since it was read, the session still thinks the log is complete. The import then appends, fails to reload, and restores the old bytes. Only the rollback message tells the user anything. I want importCabrilloFile to call reloadIfChangedOnDisk() first. That catches the broken line, and the existing incompleteness branch refuses with LogEdit::incompleteLogMessage() before anything is written. It also means dupe marks for the new contacts are computed against the log as it is now. Relying on the rollback alone would still touch the file and would mislead about the cause.

For the lock, I plan to split the lock part of writeRefusal out into lockRefusal(). changeLog will check it before writing. runImport will call holdLogLock before prepareSession and report the refusal, so an import keeps the log locked from read to write. The updated test must expect incompleteLogMessage and compare the file bytes to the broken original. The CLI test should cover `import cabrillo` and `import adif` while the window holds the log, and check that no file in the folder changed.